Windows paths taken from data (registry values, ini files, cache indexes) are turned into native paths inside the machine folder, and an elevated program then reads and rewrites those paths. Whatever such a path says, it should name a place on drive C: inside the machine folder or nothing at all. Other drives, network paths, Linux paths, ".." above the root and symbolic links should give an empty result. The documented contract should say so.

Today `nativePath` is documented as taking drive-C:, backslashed text in any letter case and finding an existing file whatever its case. It probably leans on `findPathCaseInsensitive`, which joins the parts without judging them. That says nothing about a path that climbs with "..", names D: or a share, is already a Linux path, or passes through a symlink, so data can point the elevated program outside the machine folder. I want one rule: the text is resolved against drive C:, slashes count like backslashes, and only ".." itself climbs. ".." above the drive's root refuses the whole path instead of being clamped, because such a path is made to leave its place. Any symlink on the way, the last name included, gives an empty result. Refusing is better than clamping because callers can tell nothing was named. `windowsPath` needs its own note: a native name holding a backslash cannot be spelled back, so it returns empty.

Callers must now handle an empty result. The hosts-file lookup should build its default from `systemDirectory()` with backslashes when a machine is present, so it goes through the same rule. Tests should pin relative, rooted and "C:"-relative forms; ".." that stays inside versus climbs out; "..." as a plain name; other drives, UNC, "\\?\" and Linux paths; the empty text; and symlinks.